The setup-file reader and the EEPROM compiler sometimes drop input without telling anyone. An unexpected child element, or a text between an element's tags such as <ACQ_INTERVAL0>60</ACQ_INTERVAL0>, is passed over. A text too long for its field is either cut, which turns it into a different phone number, PIN or port, or refused as "longer than N characters" when the field's room is in bytes. Keys written with blanks between the byte pairs, as the setup writer spaces them, are not accepted. Each of these cases should be refused with a line that names the element, what it was given and what it accepts.

Today `attribute_text_up_to` checks length with `cut_length(text, max + 1)`. For a longer text it calls `refuse_attribute` with "is longer than N characters". The fields are byte buffers, so a multi-byte character makes "characters" the wrong measure. I am renaming `cut_length` to `bounded_length`, because it cuts nothing: it counts at most max bytes, which is enough to tell a too-long text apart without walking all of a long one. The line becomes "<ELEMENT> <name> takes at most <room> bytes; "<text>" has <n>". It shows a long text by its head through `shown_value`, and n is the full `strlen`. I am also dropping `attribute_is`. Its callers still need a look, and any left must move to the word table, whose refusals name the accepted words through `words_reason`.

The setup reader in the other file copies attributes with `xml_GetAttribute` into fixed fields, which silently keeps whatever fits. That reader logs "ERROR : ..." and keeps the first line for the upload box. It also does not feed the compiler's refusal count. Calling `refuse_attribute` directly would stamp its lines with the `Teeprom_configurer` head and count them in the wrong tally. So this header exposes the wording as functions that return strings: `room_refusal` and `text_content_refusal`. The compiler keeps the variants that log and count, `refuse_text`, `refuse_text_content` and `refuse_child`, and the reader reports the same strings its own way. Both sides then speak with one wording.

For text content, `text_content_refusal` skips spaces, tabs, CR and LF. It returns "" when nothing else is left, so an element that is indented or split across lines is not refused. `refuse_child` takes a short clause, `takes`, that says what the parent accepts, so the line tells the user what would fit. The compiler's element table is probably where each element's accepted children get declared, and every row there needs a look.

`attribute_hex_key` is for keys of an exact size. The pairs may have blanks between them and around them, since the writer spaces record bytes that way. `hex_pairs` returns `hex_pairs_refused` when a single digit is left over, when a non-hex character appears, or when there are more than max pairs. A key with fewer than size bytes must be refused as well. `hex_pairs` writes as it goes, so I will decode into a scratch buffer and copy into out only when exactly size bytes arrive. That leaves out untouched on refusal, as the comment promises. `attribute_hex_bytes` and `attribute_hex_number` keep their documented meaning.

Tests should pin down:
- the exact refusal texts and that each one raises `refused_attributes()` by one;
- that a text of exactly room bytes passes and room + 1 is refused, with n reported in full;
- that a whitespace-only body is not refused while "60" is;
- that a child element is named with its parent;
- that hex keys with spaced pairs, odd digit counts, too few bytes and too many bytes behave as described, with out unchanged after a refusal;
- that the reader's over-long text leaves its field empty and becomes the first error.